The create command handles a batch puzzle result in two separate steps. First it checks whether the form was accepted, then it switches over a save result that has six ends of its own. The save step now reports how it ended in the shared command outcome shape, with "what the chooser does next" kept apart from that. The command should read this one result and nothing else. Every message and error kind it gives today must stay exactly the same.

Right now `createPuzzle` calls `CreateBatchPuzzle`, refuses with `created.check.message` when the form check fails, and then switches on `created.saved.end`. There are six cases. Stored carries on. Refused uses `saved.refusal`. BackToPhrase and NotWritten give fixed guidance about `--keep-offensive-phrase` and `--keep-excluded`. CannotSave throws `CommandError(kIoFailure, …)` with `kUnableToSave`, and IoFailure goes to `failIo`. The save side is being reshaped. `SaveOutcome` goes away, and the result becomes an `Outcome<BatchPuzzleMade>` with four kinds (Done, Refused, Cancelled, Failed) plus a `SavedPuzzle` whose `next` is a `ChooserStep`. So this command no longer compiles and has to be moved across.

I keep the old distinctions by pairing the kind with `value.saved.next` rather than adding more kinds. Refused with `ChooserStep::Close` is the old "unable to save" case, so it still throws with `kIoFailure` and `created.failure.describe()`. Any other refusal goes through `refuse(created.refusal.message)`. I expect that to also cover the old separate `check` failure, which now seems to arrive as a refusal, but I still need to confirm that in `CreateBatchPuzzle`. Cancelled with `BackToPhrase` keeps the offensive-phrase text, and any other cancel keeps the excluded-words text. Failed goes to `failIo(created.failure)`. The switch depends on `refuse` and `failIo` not returning, as the old code already did, so that no case falls through.

The batch tool's `whyNotStored` and the chooser tests change the same way. For this command, tests should check each ending: the stored index in the JSON, both refusal paths and their error kinds, both cancel messages, and the I/O failure.